Pages that ask for small capitals, through `font-variant: small-caps` or the `font` shorthand, are drawn in ordinary mixed case. The Qt canvas should draw lower-case letters as smaller capitals whenever the requested font calls for small caps, and go back to normal mixed case when it does not. Measurement has to agree with what is drawn, so line breaking and layout stay correct. Otherwise headings and other text styled in small caps look wrong, and text measured under one look may be laid out with another look's widths.

Right now `QtCanvas::SetFont` copies size, bold, italic, underline, strike-out and overline into `qfont_`, and nothing else about case. The font description will carry a small-caps flag. Here that means calling `setCapitalization` with `QFont::SmallCaps` or `QFont::MixedCase`. I always set one of the two, because `qfont_` is reused between calls. Setting only when the flag is true would let small caps leak into the next font.

Two caches in this file compare fonts and need to notice the flag. `SameFace` decides whether a new `FontSpec` is the same face as the current one. If it ignores `SmallCaps`, switching between a small-caps run and a plain run would look like no change, and the old capitalization would stay. I add it to that comparison. `ByteAdvances::For` keys its per-byte width tables on `font.key()`, the DPI and the code page. Small-capital letters are narrower than full capitals and wider than lower case, so their widths differ. I'm not sure `QFont::key()` encodes capitalization, so I put an explicit marker into the key. That way a small-caps table never serves mixed-case text, or the other way round.

Elsewhere, the font table hash and equality have to separate the two looks, the recording canvas should print the flag, and the cascade must parse `font-variant` and the shorthand. A test should check that `normal` clears the flag, that unknown words keep the inherited value, and that children inherit it. For this file, it would be worth checking that a small-caps run reports different advances from the same face in mixed case.